Parsing a port and parsing a bounded count are done by two near-identical copies of the same from_chars and range-check logic, differing only in their bounds and in the word used in the error message. Any fix to one has to be made by hand in the other. Port parsing should share the count logic while keeping its "bad port for …" error text.

Right now ParsePort and ParseCount each run std::from_chars over the whole value. Each rejects the value on an error code, on trailing characters, or when the result is out of range. ParsePort hardcodes the range -1 to 65535 and says "bad port for <name>: <value>". ParseCount takes least and most from the caller and says "bad number". The only real differences are the bounds and the wording, so the cleanest fix is to let ParseCount take the noun as a trailing parameter that defaults to "number". ParsePort then becomes a one-line call with -1, 65535 and "port", placed after ParseCount so the call resolves.

With the default, existing ParseCount callers keep the same behaviour and message, so they probably need no edits. I'd still check the other call sites. Tests should pin down that ParsePort accepts -1 and 65535. It should reject -2, 65536, trailing junk and empty input with the "bad port for" prefix. A bad count should still report "bad number for".